Reading a large file sequentially from a mounted image is slow. Each read decompresses its blocks on the calling thread, one block after another, and the cache of decompressed blocks has no size that an application can see or set. Sequential readers should have the blocks ahead of them decompressed in parallel while the current read runs. The data cache should be bounded, with a sensible default tied to physical memory. Callers need a C API, qor_set_data_cache_size and qor_data_cache_size, to set and query that bound. Random-access readers must not trigger wasted work.

Today qor_pread goes straight to File_data::pread. read_block looks the block up in block_cache() and decompresses it on a miss using a worker from the lease. A whole-block read that misses decompresses directly into the caller's buffer and never populates the cache. Nothing runs ahead of the reader, so a streaming client pays the full decompression latency of every block in turn. The cache also has no bound that a user can reach.

I'm replacing block_cache with a data_cache() whose get() takes a loader. When several readers want the same block, the loader runs only once and the others wait; a failed load is not kept. cached_block then becomes the single path for both read_block and read_tail. File_data::prefetch skips blocks that are read raw from the image, sparse, oversized or already cached. It warms the cache with its own Worker_lease.

In qor_pread, before the read itself, I ask the descriptor's stream detector (stream.observe) which range is worth fetching. The file size, block size and cache capacity go in, so random readers get an empty range and the window can't outgrow the cache. I then submit one pool task per block so that several threads decompress side by side. I stop submitting as soon as submit refuses. Each task captures the shared_ptr to the descriptor, which keeps the descriptor and its medium alive. That is why qor_c_fini must stop the Readahead_pool before it clears the descriptor and media tables.

qor_set_data_cache_size maps QOR_DATA_CACHE_DEFAULT to default_data_cache_size(). The header documents that default as a quarter of physical memory, at most 4 GiB. Tests should pin down these points:
- the cache stays within its bound under concurrent use
- hits plus loads plus waits add up to the total number of gets
- shrinking the bound evicts at once
- concurrent readers load a block exactly once
- failures are not cached, and keys from different media don't collide
- the stream detector only fires for sequential readers